There is no way to look inside a storage file without changing it. An ordinary open asks for a write handle, runs upgrades, lets the check repair, rewrites the boot time and flushes on close. That makes it unfit for an inspection tool such as vorlan-info, and for tests that must read a recorded file as it is. We need an open that only reads and only checks. It must leave every byte of the file untouched, even when close is asked to flush. It should simply report failure when the file is unreadable or not a valid storage. The storage summary and track list should also be available as text lines, not only as trace output.

Today Storage::open(path, singleHandle, parameter) takes the mutex, closes anything already open and calls openDevicePair. Then it hands off to openLocked. openDevicePair always tries to open a write handle first. It falls back to read-only only when that attempt throws or returns an invalid handle, and in single-handle mode it gives up without a write handle. So on a writable file the storage always holds a write handle. With it, openLocked runs upgrades and the check can repair, and close(true) flushes through it. The device's permissions are the only thing that decides read-only, and the caller cannot choose it.

The most direct fix goes in openDevicePair itself. If the write handle is never requested, everything after it behaves as it already does for a read-only file. That path already exists and is exercised by ReadOnlyFileOpensReadOnlyAndClosesCleanly. So I add a readOnly flag that skips the openHandle(path, false) attempt entirely, leaving writeHandle at -1. The singleHandle branch only applies when not read-only, since a single read handle is fine for this case. The flag gets a default of false in the declaration, so other callers of openDevicePair keep their behaviour.

I do not want a fourth public overload of the virtual open. Instead the existing three-argument open delegates to a private openWith(path, singleHandle, parameter, readOnly). That keeps the mutex, close(true), the device-pair open and the try/catch around openLocked in one place. The public openReadOnly(path) calls openWith with singleHandle false, StorageOpenParameter::Check and readOnly true. Check is the right parameter: the caller wants the verdict, and with no write handle a repair could not land anyway. Failure should be a plain false. openWith already catches exceptions from openLocked, and openDevicePair returns false when the read handle fails.

The second need is text. dumpInformation and dumpTrackList format straight into trace(). A command-line tool wants the same lines to print to stdout. I turn them into informationLines() and trackListLines(), which return vectors of strings without line ends. The dump functions then just trace each line with a newline, so the trace output stays the same text as before. One difference is that informationLines no longer includes the track list; dumpInformation calls dumpTrackList after it, as before. The odd "Stroage ID" label stays exactly as it is, since the trace text should not shift under anyone reading it.

Elsewhere, the header needs the new declarations and the updated openDevicePair comment. Test support that reads a converted file can switch to openReadOnly, so that inspecting a fixture cannot change it. The vorlan-info program probably builds on both openReadOnly and the line functions. Its exact use still needs a look when I wire it.

A storage test should open a writable recorded file with openReadOnly under a fault-injecting file system. It should assert that writeHandle() is negative and that the media track is visible. It should check that close(true) succeeds, that every recorded open used O_RDONLY and that no write was recorded. Finally, the file's bytes should be identical before and after. A program-level test should run the tool on good, damaged and foreign files and check its exit codes and messages.